The reverb stage runs once per frame inside the tap chain's inner loop. Each frame it goes through out-of-line calls: the stage output function, Reverb::process, and the final band-pass filter. That call overhead lands on the hottest audio path. These per-frame steps should be inlined into the loop, and the output must stay exactly the same sample for sample.

Today runReverbBandPass lives in the implementation file, so every frame pays a real call for something small. It loads b0, b2, a1 and a2 from the shared coefficients and computes a two-pole band-pass on each channel with x1, x2, y1, y2 history plus the offset. It then shifts that history. Reverb::process and reverbStageOutput are also out of line. I'm moving all three bodies into headers as inline definitions and marking process and the stage function always_inline. Link-time optimisation would be the other way to get inlining, but it depends on build settings, and I want the hot path inlined no matter how it's built. The network runners such as runLegacySpring stay out of line because they're larger. boundedInput and kReverbInputLimit now live in the header, so they go into a reverb_detail namespace and the header needs cmath.

The arithmetic stays identical, including the order of the history updates. A test should compare output against stored reference output for each algorithm. It should cover both tap and out mode, the path before blockReady that returns input plus offset, and NaN or huge inputs being clamped.